The rain and snow entities each carry their own copy of the same camera-following logic. That logic keeps the inverse camera matrix captured during draw and remembers whether one has been seen. It works out a box centre from it, tracks the previous centre to get the per-frame offset, and skips that offset on the first frame after the weather is switched on. The two copies can drift apart, and any new weather effect would need a third. This logic should live in one shared place that both effects use, with no change in how rain or snow behave on screen.

Today env_rain_e and env_snow_e each hold a set of members: have_camera_, camera_, centre_, previous_centre_ and first_frame_. In draw() each copies api::gfx_camera_inverse() into camera_ with memcpy and sets have_camera_. handler() returns early until that flag is set. After that it calls update() with weather_box_t::centre_for(camera_, bounding_range). update() stores the centre, seeds previous_centre_ on the first frame, computes offset as previous minus current, and shifts everything by that. set_intensity() sets first_frame_ when the effect turns on, so particles placed around a stale centre are not dragged across the world. The two bodies are nearly identical, and both entities already own a weather_box_t box_ used for set_range and wrap.

The natural home is that box. It already knows the range, so it can compute the camera centre itself. I give weather_box_t a few members. take_camera() captures the matrix. has_camera() exposes the flag. camera_centre() wraps centre_for with range_. move_to(centre) returns the offset and handles the first-move case. restart() replaces setting first_frame_, and centre() is for draw. An alternative is a shared base class for weather entities, but that couples inheritance to what is really per-box state, and the box is already a member in both. The memcpy and the engine API call move into the weather box source, which then needs cstring and the engine_api header. The entity sources and headers lose cstring and matrix.h.

Details to keep exact. The old init() reset previous_centre_ to a zero vector, but that value never mattered because first_frame_ started true; the box's first_move_ also defaults to true, so dropping that reset changes nothing. The box is declared before its range is set, but camera_centre() reads range_ only at call time, so order is fine. In update() the dry-area and world-position checks now use the centre parameter rather than the stored member. After move_to they are the same value. The rain header's public centre() accessor must forward to box_.centre(), because something outside may read it. draw() reads the centre from the box so the translate matches what update last used. Before any update that is still a default vec3_t, as it was before.

A test should pin down move_to. The first call after construction or restart() returns a zero offset. Later calls return previous minus current. restart() in between suppresses the jump. has_camera() should stay false until take_camera() sees a non-null matrix. The rain and snow update paths should give the same positions for a scripted sequence of centres as they do now.